Files of 4 GiB or more get a wrong size today. Only the low 32 bits are kept, so the table's kilobyte column and the pixels-per-byte figure are off, and an exact multiple of 4 GiB reads as 0. The command-line folder walk also finds only the desktop program's endings. It should find every common extension of each type, such as jpeg, jpe and jfif.

Today sFileProperty::fileSize is a uint32_t that holds only the low 32 bits of the size. Every reader inherits that truncation. sizeText shows a wrong kilobyte count, headerCompression divides by the wrapped value, and its comment even has to explain why a multiple of 4 GiB arrives as zero. Clamping the value would only trade one wrong number for another, so I am widening the field to uint64_t. That also means retyping the RecordField size member pointer, its accessor, sizeText and headerCompression, and the stat-based fillers still need a look so they stop narrowing. Zero then means only the clipboard or an empty file. A test should pin a size above 4 GiB in the kilobyte column and an exact 4 GiB size that is no longer treated as empty.

For the walk, I am giving each FileTypeInfo blank-separated extension lists: one for its name and one for its alias, left null when there is no alias. SourceCollector::wantsName can then fold case and match the last extension against them, and fall back to HasWantedExtension when the filter has no extensions. A name without a dot must not match.